When the proxy setting names a proxy that HTTP fetches cannot use, a fetch currently goes out anyway or is reported as a bad URL. It should send nothing, not even a lookup of the host's name, and report a distinct proxy error so callers can tell the two cases apart.

Today PlanFor only asks QNetworkProxyFactory for the system proxy. If the first entry is an HTTP or caching proxy it connects there with an absolute request line, and otherwise it connects straight to the URL's host. An empty request means only one thing, a malformed URL, so begin() always fails with kErrorBadUrl. PlanFor now takes its route from the shared proxy setting. When that setting cannot be used, the plan comes back empty with proxyUnusable set. If begin() kept its current logic, the caller would get a misleading bad-URL error for a perfectly good URL.

I copy plan.proxyUnusable into a member in start(), alongside request_ and connectHost_. In begin(), the empty-request branch then chooses kErrorProxy over kErrorBadUrl. The failure stays deferred to begin(), as for malformed URLs, because Get has to return before any event fires. Tests should pin down two things. An unusable proxy setting yields kErrorProxy with no connection and no name lookup. A malformed URL still yields kErrorBadUrl.